The Input and Output Explorer panes in the main window are placeholders. Each is a bare tree that shows "(no model open)", or only the model's name once one is open, so users cannot browse the model's input or output items from them. The explorers should list the real items for the active model: Titles and the other input groups, and Text, Charts and so on for output. Double-clicking an item should run its command or open its chart. Each explorer should be showable from the View menu on its own. A Tools menu should offer batch regression testing (also on Alt+B) and the model's history. The explorers must follow the active document and never hold on to a closed one.

Right now the frame's BuildPanes builds two plain wxTreeCtrl members through a local lambda. Each has a hidden root and one "(no model open)" child. RefreshExplorers seems to do little more than put the document's name in the tree, since the desktop test checks for GetUserReadableName. The frame keeps raw tree pointers and hands them out through InputExplorer() and OutputExplorer(). Nothing ties an item to a command or a chart.

I'm replacing both members with a dedicated Explorers::CExplorerPane. It is built with a PaneKind and keeps the AUI names "205" and "59", so saved layouts still apply. The pane owns the tree and tracks which document it shows. Existing callers keep their accessors by returning Tree(), and new InputExplorerPane() and OutputExplorerPane() accessors expose the pane so tests can check Document(). I'm not pushing command routing into the pane itself. It gets m_sendCommand and m_openChart callbacks from the frame instead. A double-click then goes through ProcessWindowEvent with Cmd::FromNumber, the same path the menus use, and the output pane opens charts with OpenPushoverChart. Documents also need a way to ask for an item refresh. RefreshExplorerItem takes the doc, an output flag and a code, and only the explorers showing that doc act on it.

The subtle case is lifetime. A closing document's address may be reused by the next one. So ForgetDocumentInPanes clears the explorers when they show the closing doc, and OnIdleSyncPanes reloads them whenever there is an active doc that differs from the one they show. BindToolCommands and OnCharHook add the per-explorer view toggles, batch testing, Alt+B and history. RunBatchTest wraps the batch dialog, the run and the outcome message. Tests should pin down several things: "Titles" and "Text" as the first items for a new model, "(no model open)" after it closes, and a reopened model's pane pointing at that document.